The provisioning bench can now run several stations side by side on separate threads. The interrupt handler, however, keeps only one pending record and one note. Parallel stations would overwrite each other's record, or race on the note buffers. If the run is stopped, every unit cut short should still get its log line.

Today the interrupt module keeps one pending record in a pair of buffers, records and recordFds. pendingRecord marks which buffer is shown. SetPendingRecord fills the buffer not shown, then flips the index. On a signal, the handler appends that single record if a change is under way. The flip is only safe with one writer, and there is only one slot. With stations working in parallel, one station's record replaces another's, so an interrupted unit loses its log line. SetNote has the same double-buffer scheme and would race once stations update the shared tally note.

I'll give each station its own double-buffered slot. SetPendingRecord takes a slot index that defaults to 0, so existing callers keep working. The bound is kPendingSlots, and the header names it because callers choose the slot. An index below 0 or at or above the bound is ignored. The handler loops over every slot without locking. SetNote gets a mutex so writers take turns, but the handler never locks it. A test should check that records in separate slots all reach their files on interrupt, and that clearing one slot leaves the others set.